Code that handles page, title and sitemap text needs a strict check of whether a byte string is well-formed UTF-8. The existing decoder is lenient, so it cannot say whether bytes are real UTF-8 or text in a legacy code page.

NextCodePoint is a lenient decoder. When it cannot decode a sequence it seems to return kReplacement and move on, and a caller cannot tell that result from a genuine U+FFFD in the text. I want a yes/no answer for a whole string. I also do not want a second, stricter decoder that could drift from the first. So I walk the string myself, skip ASCII bytes, hand each multi-byte lead to NextCodePoint, and then check what it gives back. The sequence length must match the shortest encoding of the code point: 2 bytes below 0x800, 3 below 0x10000, else 4. That rejects overlong forms of three and four bytes.

A result below 0x80, a surrogate in D800–DFFF, or anything above 0x10FFFF is also rejected. A kReplacement result counts only when the bytes are literally EF BF BD. Truncated sequences and stray continuation bytes should fail through the length check or the replacement check, but I still need to check how far NextCodePoint advances on an error.

Tests should cover:
- plain ASCII and the empty string pass;
- a real U+FFFD passes;
- overlong forms such as C0 80 and E0 80 80 fail;
- encoded surrogates fail;
- F4 90 and above fail;
- a lone 0x81 fails, as does a sequence cut off at the end of the string;
- Windows-1252 text such as "Zo\xEB" fails.